Every time a rule is entered through a reference, the quick "can this fail at once?" test on the next characters runs twice: once for the reference and once more for the rule's body. Parsing should do that test only once per entry and still give exactly the same results.

Right now `match` runs `fails_at_once` on the pool entry and then hands it to `attempt`. For a reference, `attempt` probably dispatches to `activate`. `activate` then calls `match` on the rule's body, which runs `fails_at_once` again at the same position. The body begins with the same characters as its reference, so the second test can never reject what the first let through. It only costs time at every nesting level. I'll have `activate` call `attempt` on `g_.pool[g_.body[...]]` directly, and have `match` route references straight to `activate` instead of going through `attempt`'s dispatch. The depth check, the `too_deep` throw and the `wrap` on success stay as they are.

One edge is `start`, which calls `activate` with no caller-side test. The start rule's body now loses its quick test. That test can only cut work short and never changes the outcome, so results stay the same. I still need to check whether other callers reach references through `attempt`. A test should compare parse results and trees across grammars with recursive rules, inputs the start rule rejects, and nesting that hits `max_nesting`.